A data-bound text field loses what was typed whenever the text can't be stored. Tab or a click elsewhere moves the focus on and leaves the field showing a value that was never saved. A message box or a switch to another program can also trigger a store too early. Text that can't be stored should keep the focus and stay selected so it can be retyped. Temporary focus loss should not count as leaving the field.

Right now TDBEdit::focusOutEvent calls commit() on every focus loss and ignores its result. That causes two problems. If the commit fails, the focus goes on to the next widget anyway and the unstored text is stranded. And an activation change, such as a message box popping up (possibly one raised by the commit itself) or the user switching programs, also triggers a commit it shouldn't. So I check the focus reason first and skip ActiveWindowFocusReason and PopupFocusReason.

For a real click away, the focus is already moving by the time focusOutEvent runs, so I can't just refuse it. Instead I queue a zero-delay QTimer that takes the focus back and selects all. The timer checks isVisible and isEnabled, because the form may be closing. Tab is different: I can refuse it directly by overriding focusNextPrevChild. If commit() fails, I selectAll and return true without moving. The header needs that declaration too. Enter already commits and selects, so it stays as is. The lookup picker gets the same reason filter in its own focusOutEvent. A test should cover three things: Tab with bad text keeps the focus and a selection, a click away brings the focus back, and a message box does not commit.